When the desktop program starts without a folder argument, it works on its own folder. Once installed, that folder usually cannot take new files, so every run fails to write. The user should be asked for a working folder at once. The program should also get the same application setup as the other entry points.

Today main sets the application name and installs the font substitutes itself. Then it builds TForm2 on the given folder, or on an empty one so the program's own folder is used. Nothing checks whether that folder accepts new files. An installed program in a read-only location only finds out during processing, when it fails to write. The screenshot and test mains are moving to a shared SetUpApplication, which also sets the Polish locale, the icon theme and Qt's translation. I call that here so all entry points behave alike.

After show(), I ask textio::CanCreateFileIn about window.WorkingFolder(). I ask only when no FOLDER was given, because an explicit argument is the user's own choice and should be respected. If the check fails, I queue TForm2::ChooseFolder with a zero-delay single shot. That way the dialog opens once the event loop runs and the window is already up, not before app.exec(). A test could pin down that an unwritable folder opens the folder dialog and a writable one does not.